Every output-device general-page test fixture (fax, print, email, file and the view tests) repeats the same setup: register the output classes and strings in SetUp. The view tests also each carry their own copies of the control lookup, tab-chain and show-and-activate helpers. Gather this shared scaffolding in one place so each fixture stops duplicating it.

Today FaxGenPropPageTest::SetUp calls RegisterOutputClasses and RegisterOutputStrings itself before SetDevice and OnInitDialog. The print, email and file fixtures do the same. The view tests go further: each defines its own Find template and either a TabChain function or an inline tab-chain loop, plus a repeated show, setActiveWindow and qWaitForWindowActive sequence. I'm moving these into a shared testing header under the output ui tests. It holds an OutputStringsRegistered member type that registers in its constructor, along with FindControl, TabChain and ShowActive helpers.

I'm using a member rather than a base class, since the fixtures already derive from ::testing::Test and some have no SetUp at all. The member has to come before device and page. Members construct in declaration order, so registration then happens before the device and page exist, earlier than the old SetUp, which ran after they were constructed. In the fax fixture I'm adding the include, deleting the two register calls and declaring registered first. The existing fax tests should pass unchanged.